The picture-drawing commands (snapshot, plot) can only write their PNG to a named file. I want to pass "-" as the output so the PNG goes to standard output. That way the picture can be piped straight into a viewer or another tool without a temporary file.

Right now requirePng throws status 2 unless the target ends in .png. That rejects "-" outright. writePng then encodes into a MemoryOutputStream and hands the bytes to an OutputFile built from the path alone, which commits by replacing the target. Accepting "-" needs two things. First, requirePng has to let a standard-stream target through. Second, writePng has to know where standard output is. I pass it a std::ostream& and forward that to OutputFile, rather than having writePng reach for std::cout itself. The caller already holds its streams (the Invocation carries at least call.in), so output can be captured in tests.

refuseToOverwrite should return early for "-", because standard output overwrites nothing. It should also refuse --state - together with --audio -, since standard input can only be read once. Every caller of writePng needs the extra argument, and I still need to check how OutputFile treats "-". Tests should pin down that snapshot to "-" emits PNG bytes to the captured stream and creates no file named "-", and that a non-png name still fails with status 2.